The model importer needs a firm case for texture lookup. A game engine's export can name its emission map inside a folder whose case differs from the folder on disk, while a same-named picture sits in another folder. The importer must load the file from the folder the material names, not the other one.

The engine case in the test of real exports, ExportsOfRealProgramsComeOutAsTheirAuthorsMadeThem, has one lamps.png at the top of the fixture, so the emission map is always found. Nothing checks what happens when the material names the map inside a folder spelt in a different case, or when another picture of the same name exists elsewhere. A lookup that ignores case or falls back on the bare file name could pick the wrong file and give the kart the wrong colour. I put the lamps picture under maps with its yellow colour, {250, 220, 40}, and add a decoy a/lamps.png in blue, {20, 20, 200}, so the test can tell which file was loaded.

The kart.obj fixture probably has to change its map path to use another case of that folder, and the importer's resolution probably needs to match the folder without regard to case before any search by name alone. The test should pin the yellow colour, with no "found as" warning expected, and the list of dropped maps stays as it is.